The internal send and receive routines of the network layer, NiIWrite and the read loop behind NiIRead, have no comment on their contract. Anyone changing or calling them has to read the whole body to learn some key behaviour: how a timed-out partial send must be resumed, when data skips the in-block, and which error codes come back for which failure. Each should get a header comment that states this, in line with the neighbouring internal functions.

NiIWrite takes a connection record, a buffer, a length, a timeout and a mode, and reports sent body bytes through *written, which it clears first. In NI_MESG_IO and NI_ROUT_IO it puts a 4-byte big-endian length header before the body. In NI_RAW_IO it sends the bytes as they are. Any answer the handle queued itself goes out before the data. The subtle part is the timeout. When time runs out part-way, the rest stays pending in the record and the call answers NIETIMEOUT. The next call must then pass exactly the pending length, and that part is sent without a new header. Any other length gives NIEINVAL. I want the comment to say this plainly, because it is the easiest part to get wrong. It should also cover the retry with smaller amounts when the system has no buffer space, the NIECONN_BROKEN outcome when even 32 bytes cannot go, and the mapping of NIEINVAL to NIEINTERN for errors that come from below.

readLoop first serves the call from the in-block, then receives from the socket until the message is complete (or, in raw mode, until any bytes arrive). A body part of NI_IN_BASE bytes or more goes straight into the caller's buffer. A handle with singleRead stops after one receive. A timeout, or the fragmentation test, leaves the message state in the record for the next call. A peer close gives NIECONN_BROKEN with *c.read set to 0. A failed receive sets *c.read to -1 and maps NIEINVAL to NIEINTERN.

These are comments only, so behaviour does not change. I still need to check every code in the comments against the real return paths. No new test is needed.